The whole sort reports its reading, sorting and writing times from only four clock readings, so one reading has to serve as both the end of one phase and the start of the next. Each phase should be timed by its own start and end readings, so every logged time covers exactly that phase.

Right now WholeOutcome holds four clocks: the start, the end of the input, the start of writing and the end of writing. run() reads clocks[1] after the input, and writeResult() reads clocks[2] on entry and clocks[3] on exit. runWhole() logs the sort time as clocks[1] to clocks[2], so the sorting phase is only whatever lies between two readings owned by other phases. On the merge path the phase edges probably fall elsewhere, for example the last runs written and the merge passes before the last, with the result written by the last pass. That path still needs a look, because a shared boundary makes the phases hard to bracket honestly.

I am moving to six readings, a start and an end for each phase. In run(), clocks[2] is read right after clocks[1]. writeResult() reads clocks[3] and clocks[4] back to back and clocks[5] at the end. runWhole() then logs the pairs (0,1), (2,3) and (4,5), and the header comment has to describe the new layout. Any other place that sets the old indices needs checking, most likely the merge code. So does any path that returns before writeResult(), since the array is zero-initialised and the later slots would still be zero. A test with a counting fake readClock should pin down that all six readings are taken in order and that each logged time uses its own pair.